Showing each animation frame is slow. Every draw converts the 8-bit bitmap through its palette into the 32-bit window surface, even when the surface could show the palette indices itself. Frames should reach the screen faster, with the same colours on screen as today.

Today TCanvas::Draw builds a 256-entry colour table from the bitmap's palette, falling back to a grey ramp when there is none. It then converts every pixel into the QImage that TCanvasSurface::Surface() returns, clipped to that image's bounds. A picture control that could keep the raw indices and colour them at paint time, perhaps by a faster path, never gets the chance, because the conversion has already happened. I want to give TCanvasSurface a hook that runs before that conversion. It is handed the position, the TBitmap and the colour table. If it returns true, the surface has copied what it needs and the canvas skips converting.

The default returns false, so existing surfaces such as forms keep today's behaviour. I only forward-declare ColourTable here. The colour-table building moves into a ColoursOf helper in the canvas code so it can be handed over, and it keeps black for entries past the palette's count. The picture control moves to its own header and overrides the hook. The benchmarks should measure a draw plus the repaint, and a test should check that pixels come out identical whether the hook is taken or not.